Catalog rows report what the scan and the SAUCE record say about each file and pack member, but nothing about how the art actually looks once drawn. The wanted result is screen columns in every row, for plain files and for members of packs, whether their bytes are held in memory or expand as a stream. The drawing must see the same bytes as the scan and stop at the same end-of-text byte. It should cost no second read of the file or member. For small files held whole, digesting should be left to the caller, so large catalogs stay fast.

Today there are two paths through this file. `ScanAndDigest` reads an open file either on one thread or with the digest on a second thread beside it. `AnalyseMember` takes a pack member, either as one whole span (`IsWhole`) or chunk by chunk from `Next()`, keeping the tail for the record. Every chunked path feeds the scanner through a local `scanning` flag that turns off once `ScanChunk` reports the art has ended. That flag also decides whether a read fault belongs to the scan or the digest. Nothing else sees the bytes, so a screen could only be drawn by reading everything a second time.

I will group the scanner and an optional `Screen*` into one small struct that takes each chunk. The scan runs until `ScanChunk` says it has ended. The screen drops out, by setting its pointer to null, once `FeedScreen` reports that its art has ended at byte 26. The scanning flag moves into this struct, so `RecordReadFault` can still ask it which step a fault belongs to. Both read loops and the streaming member loop then make a single `Take` call where they used to call the scanner. I prefer this to threading a second flag and a second call through three loops: it keeps the rule "scan and draw stop independently at their own end" in one place. After the loop, the screen is finished only if it is still attached. I assume `FeedScreen` finishes the screen itself when it returns true, and I still need to check that. On a scan fault, `ScanAndDigest` returns before finishing either one, the same as it already does for the scan.

The whole-member branch of `AnalyseMember` goes away and becomes `ScanHeld`, which works on any span held in memory, from a small file or a member. It does no digest, because the catalog wants to digest the held pack file or file itself, possibly several at once. That means `ScannedBytes` can no longer come from `digest.ArtSize`. I find the first byte 26 with `memchr`; if there is none, the whole span counts. `FileSize` is the span's size. The record is decoded from the last `min(size, kSauceTailMax)` bytes. The scan is finished only when `ScanChunk` did not end it. The streaming branch becomes `AnalyseStream`, which takes the screen and keeps the tail as before.

Edge cases: an empty span leaves `memchr` with nothing to search, so it returns null and the size, zero, is used. A byte 26 at offset zero gives zero scanned bytes. A fault while streaming still returns early, leaving the screen unfinished, and the caller drops the row anyway. Because the screen is drawn at the same time as the scan, its width has to be decided before the end-of-file record is read. For streamed members, the caller resets it to the default width.

Other code must follow. The header needs the forward declaration of `Screen`, a defaulted screen parameter on `ScanAndDigest`, and the two new declarations. The pack walk stops copying `IsWhole`/`Whole` into its replay. It calls `ScanHeld` plus its own digest for held members and `AnalyseStream` with the tools' screen otherwise, then passes a summary to `AnalysisRow`. The catalog's row start reads small files whole and calls `ScanHeld`. Other callers of `AnalyseMember` probably exist and need a look.

Tests should pin down several things. For held bytes with a byte 26, `ScannedBytes` from `ScanHeld` must equal the `ArtSize` a digest reports, and without one it must equal the full size. The screen must stop at the first byte 26, even when that byte falls inside a chunk or on a chunk boundary, both for the single-thread read and the digest-beside read. A read fault must still be filed as the scan's or the digest's according to whether the scan had ended. Finally, held and streamed analysis of the same member must give the same rows apart from the screen width.